When a user opens their own system file in the win list window and saves it back over itself, comment lines above the first row that mention tips (for example "# Tipps für Samstag" or "# Tipp von Oma: nicht ändern") do not survive. The file should come back byte for byte, with all of its leading comments kept. Otherwise saving quietly changes the user's own notes.

The head of a system file is the block of comments before the first row. On import, the program's own title lines are dropped and the user's comments are kept. The reading probably decides where that head ends by looking for the word "Tipp", not for a real row. A comment that merely talks about tips then ends the head too early, and the file saved afterwards no longer matches. I want the head to end only at the first real row. That means a plain number row, or one of the row display lines the windows write, such as " Tipp    1: 03 11 …" or the hand-over form " Tipp:0001 …". Lines like "# Tipps …", "    9 Systemzahlen in 12 Tippreihen", " Tipps: 3", " Tipp:" with nothing after it, or a row line with a trailing comment must not count as rows. The shared reader needs that check, and it gets its own table of such lines in the reader's tests. Comments after the first row still stay out.

In this window I pin it down end to end. The file carries the title lines, two Latin-1 comment lines with "Tipp" and two rows. I drop it onto the window, check that AnzahlSystemzahlen is 7, and answer the save dialog with the same path via Command7. The file must then read back unchanged. The only message box allowed is the question that starts "Omas System.txt ist bereits vorhanden.", so no error or warning slips in.